On machines without a GPU, every web view the app makes composites through software GL. That burns seconds of CPU on each page load, even for the hidden watch view, the toast card and the plain chrome bar. The overlay scrollbars' fade keeps redrawing views that no one looks at. These views should be drawable cheaply, without losing scrolling, while views the user reads keep their scrollbars.

Right now WebViewSpec only lets a caller set things like size, page, script world and the report channel. Every view gets the engine's default GPU compositor and default overlay scrollbars. On a machine without a GPU, that compositor falls back to software GL, and each scrollbar fade step repaints the whole view. I want two per-view switches, hardware_acceleration and scrollbars, both defaulting to true so every existing caller keeps today's behaviour. Callers then opt out where it makes sense, rather than the shell turning acceleration off globally and slowing down views that might benefit from it.

The WebKit shell maps acceleration off to the never policy. For scrollbars off, it injects a user stylesheet into all frames that hides ::-webkit-scrollbar, so the page still scrolls. The watcher turns both off. The toast and chrome turn off acceleration only, and chrome keeps its scrollbars because users look at it. The page runner gets matching flags so I can measure the difference. Tests should pin the watch, toast and chrome specs, including chrome keeping scrollbars true.